The UDP client that receives a take from the phone always binds its socket to a port the system picks at random. Users behind a firewall, or anyone who must open or forward one known port, cannot get the phone's stream through. We want to choose a fixed receive port for the client, have that port announced to the phone, and carry a take over it. Leaving the setting unset should still mean any free port, as now. The phone connection check should still resolve the phone's address the same way.

Right now UDPClient builds its socket on udp::endpoint(udp::v4(), 0), so the kernel gives it an ephemeral port. It then reads that port back into localPort_ from socket_.local_endpoint(), and that value is probably what the client tells the phone to send to. The port is never under the user's control, which is why a firewalled setup cannot work. The fix I want is to pass a receivePort into the constructor and bind to it. A value of 0 keeps today's behaviour. Because localPort_ is still read from the bound socket, the port announced to the phone follows automatically, whether it is fixed or picked by the system.

The resolver helper is local to this file. It tries address_configured first and falls back to a plain resolve for loopback-only hosts. I am moving it out to a shared PhoneEndpoint header as resolvePhoneEndpoint. That way other code, likely the connection check that verifies settings, resolves the phone the same way rather than keeping a second copy. phoneAddressResolves and the constructor then call the shared function, and the file includes the new header.

One edge case matters. A fixed port that is already taken makes the socket_ constructor throw at bind. Callers, and the check that diagnoses settings, need to turn that into a clear message naming the port, not a raw crash. The receivePort parameter sits before drops, so every caller of UDPClient must be updated, and the setting needs wiring from node parameters down to here. I still have to look at those callers. Tests should hold a UDP port busy and confirm the check reports it and leaves the node as it was. They should also confirm that a free fixed port is the one announced to the phone, and that a take arrives on it.